The interface server listens only on 127.0.0.1, but browsers try ::1 first when they open http://localhost:<port>/. Whatever holds [::1] at that port receives the user's page instead of us, and that page's own requests can still reach us on 127.0.0.1 naming localhost as Host or Origin, where they are accepted. The server should also listen on ::1, turning away other accounts there as it does on 127.0.0.1. If ::1 cannot be taken at start, it should log this once and stop treating localhost-with-port as its own for that run. The second-start activation and our own pages must keep working.

Right now `ui_server_task` opens one acceptor on 127.0.0.1. `request_allowed` accepts requests whose Host or Origin names either localhost or 127.0.0.1 at our port. The listener tests in this file cover the announcement on standard output, the end when the port is taken, and recovery after running out of descriptors. Nothing here involves ::1. `log_lines_containing` sits below `open_descriptors`, after the place where new tests will need it, so I move it up.

The problem comes from how browsers resolve localhost. They try ::1 before 127.0.0.1. If [::1]:port belongs to another program, or to a process of another account, the browser talks to it. That page's later requests can then come to us on 127.0.0.1 carrying `Host: localhost:<port>` or `Origin: http://localhost:<port>`, and we treat those as our own. I need to hold ::1 myself. Where I can't, localhost with a port can no longer prove a request came from our page.

I'll factor binding into `open_listener` and the accept loop into `accept_connections`, then run one of each per address. An alternative is to refuse to start when ::1 is taken, but that would lock the user out because of an unrelated program. Instead the run goes on with a trust setting held by `UiServerScope` and passed to `request_allowed`. It logs "no se pudo escuchar en [::1]:<port> (…)" once, with "solo se confía en 127.0.0.1". Both listeners also share one `AcceptFailures` record. Running out of descriptors hits both at once, and that should still count as a single run with a single log line, not two.

The edge cases are in the Host rules. The second start's activation sends `Host: localhost` with no port. Browsers leave the port out only on port 80, so on any other port that request must still pass in an untrusted run. On port 80 it must not, because there it is exactly what a browser sends. Matching must ignore case ("LocalHost"). Our own page at 127.0.0.1 and the web view's `zp://localhost` origin stay allowed. A write to 127.0.0.1 whose Origin is `http://localhost:<port>` must be refused, as must a same-origin write with a localhost Host. A computer with no ::1 at all probably goes down the same distrusting path, but that still needs a look once the server code is written.

Other places need updating too. `request_allowed` grows the trust argument, and its existing tests pass `LocalhostTrust::trusted`. The scope's constructor defaults to trusted, and the header comment now says the server listens on 127.0.0.1 and ::1. For these tests I need a check that ::1 can be bound at all. It should fail rather than skip, because CI has one and a silent pass would test nothing. I also need a port that is free on both loopbacks, found by taking an ephemeral v4 port and trying it on v6, up to 100 times, with 0 meaning none was found. A small fixture bundles the temporary data folder, the `LOCALAPPDATA` override, the shared state and that port.

The first test should show that a client of ours on ::1, sending `Origin: http://localhost:<port>`, receives the fixture page. It should also show that another account's three connections there are all closed with zero reply bytes. That must produce exactly one new "conexión de otra cuenta rechazada (uid 65534)" line and no "no se pudo escuchar" line. The second test holds [::1] before start and runs a table of requests. It checks which ones get the exact forbidden reply and which get the page. The language setting must stay unchanged, a portless `/__activate` must return `{"ok":true}` with exactly one activation, and exactly one "no se pudo escuchar" line must appear for the run, naming 127.0.0.1 as the only trusted name.